The demo test server has no answer for the side menu's blood-glucose upload. When the app records glucose readings from the side menu and sends them with a GET carrying "action=uploadBGs", the server replies with nothing meaningful. The readings are not stored, and the app cannot show a result status. The server should accept a well-formed batch and keep it in the patient's glucose readings so later fetches see it. It should reply with success and the status of the last reading, and refuse a malformed batch as a whole. Without this, the glucose flow can't be exercised end to end against the demo.

Today the reading-entry routes handle a single glucose entry: they validate it, store it with a computed glucoseStatus, and answer success. Nothing answers "action=uploadBGs". The side menu's upload differs from that single entry in three ways. It carries a whole batch, JSON-encoded in a "BGs" query value. That object has a patientId and an inner "BGs" array. Every field is a string, and the acquisitionTime is written "yyyy-M-dTHH:mm:ss". So I am adding a separate handler rather than bending the existing entry route.

The handler parses the "BGs" value and refuses with kRefused if patientId is empty or the array is empty. For each reading it checks four things: the time parses with the T-separated format, bloodsugar converts to a number above 0 and at most 40, and stage is a whole number from 1 to 4, using the existing isWhole. I validate everything into a staging list before touching state. That way one bad reading rejects the batch and nothing partial is kept. Only then is each reading put into the patient's list through insertInTimeOrder. The stored time uses the "yyyy-MM-dd HH:mm:ss" form the other routes store, and stage and value are stored as numbers. The reply is success plus the last reading's status. That is what the result screen probably wants to show.

Alongside this, a companion "action=synBGs" history route reads the same store and turns the space back into "T" and status into "level". Storing in the shared format keeps both routes and patientBss consistent. Tests should cover several things. A valid batch with an unpadded month stores all readings in time order and returns the last status. A batch with a bad reading, such as stage 5, glucose 0, or a non-numeric value, stores nothing. Missing patientId or an empty array is refused.